The window system's standard dialogs offer only the modal message box. Callers that need the user to pick a file to open, a place and name to save, or a folder have no system chooser to use. I want open, save and folder choosers with the same conventions as the message box: Windows-1252 titles and paths, a list of filters written the way the callers already write them, and an empty answer when the user cancels.

Today this header declares app_ensure, dialogs_interactive and message_box. Its implementation owns the QApplication itself. It sets QT_QPA_PLATFORM to offscreen when no display is named, detects headless platforms, and converts text through cp1252. That ownership now moves to a shared gui layer with gui_init and gui_interactive, and to-Qt conversion moves to qt_internal, because the painting and printing code needs the same application object. So I keep app_ensure and dialogs_interactive only as thin forwards for callers that just show boxes. message_box calls gui_init directly.

The new choosers are file_dialog (save or open) and folder_dialog. Each takes a title and a starting folder, which is the current folder when empty, and returns the path or "". Filters come as description/pattern pairs with ';' between patterns. Qt wants "Description (*.a *.b)", so I turn the semicolons into spaces. I keep a description unchanged when it already ends with its patterns in brackets, so "Ficheros PDF (*.PDF)" doesn't get doubled. An initial name that contains wildcards only selects the filter and is not a file name. I use the non-native dialog so the offscreen test can reach it through activeModalWidget. The test should check the title conversion from é, the kept and built filter strings, the selected filter, save versus open mode, and that cancelling returns "".